The results view mixes every learner's exercises. Now that several people can share one progress file and each result belongs to a learner, the sort order and the lists of distinct values (such as kinds or grades) should cover only the learner who is current. Results of other learners, or of no learner, should not appear there.

In this file, distinctTexts runs a plain SELECT DISTINCT over the whole exercises table. orderedIdsSql adds a WHERE only when a kind is selected. Because of that, the collated ordering and the distinct values draw on everybody's rows. The reader's resultsFilter and the store's recentExercises now restrict to the current learner through the shared currentLearnerId SQL fragment, so this file has to follow the same rule or its lists will disagree with theirs. I splice the same fragment in with learner_id IS, not =. With IS, a NULL on both sides matches, so rows recorded with no learner, or whose learner was deleted, still match when the current learner is none. The clause in orderedIdsSql is now always present, so the kind condition becomes an AND rather than starting its own WHERE. I reuse the shared fragment instead of binding a parameter because the other readers already embed it that way, and distinctTexts runs an unprepared exec.

A test should check two things. First, distinct values and ordered ids from another learner's rows are excluded. Second, with no current learner, only learnerless rows appear, with and without a kind selected.